When a writer of a virtual drive's state is killed before its rename, its half-written temporary state files stay in the drive folder and are never cleaned up. Also, when the drive's disk is full, a burn note left by a killed or failed writer cannot be settled, and the medium then reads as blank even though sectors were written. Leftover files should be cleared when programs start, never touching those of running processes. The reported medium should reflect the settled note even when it cannot be saved.

Right now, `recoverInterruptedWrite` returns nothing. It saves the erased or damaged state itself and simply returns when `saveMedium` fails. `storedMedium` then falls back to `loadMediumFile`, which still shows the old state, so a disc with written sectors reads as blank while the disk is full. I'll have it return an optional `MediumState`: nullopt when there is no note or the state can't be read, and otherwise the settled medium. Then I save once at the end. If that save fails, I still return the new state and keep burn.pending so a later caller finishes the job once there is room.

For the stray files, `removeStrayStateFiles` needs the lock, so it only runs during recovery. I'm adding a lock-free sweep, `removeEndedWritersFiles`, over tray, faults, drive, medium and burn.pending. It only removes "<name>.new.<pid>.<serial>" files whose pid is gone, checked with kill(pid, 0) and ESRCH. EPERM means the process exists under another user, and our own pid is kept because another thread of ours may be writing. The backend's drive listing calls it, since every program lists drives at start. Tests should cover dead, live and own pids, malformed names and other files' temporaries.